The text converter takes a file name and opens the input itself. A null name means standard input, and a file it cannot open ends the process with status zero. That makes it hard to feed it an already-open document such as a pipe, or one the front end has sampled. The converter should read from a descriptor handed to it, always from the document's start. This small front-end driver program should keep working, and should report a file it cannot open itself.

Today this program passes its input path to ascii_print, which opens the file through OpenInput. On failure, OpenInput prints kMsgCantOpenInput and exits with status zero. ascii_print is becoming ascii_print(int fd, title, layout): it seeks the descriptor back to offset 0 and reads from it, and output failures go through CannotWriteJob. This caller therefore has to do the open itself, with O_RDONLY | O_CLOEXEC, the same flags OpenInput used. If the open fails, I report the error with perror on the input name and return 1, just as the output-open failure above it does, instead of relying on the converter's exit.

I pass the descriptor, close it after the call, and still return based on fclose of pPrintOut. I'll use plain open and close, so the driver gains fcntl.h and unistd.h. Keeping input as the title preserves the output header. The benchmark and fuzzer also need the same open, pass and close. A quick check worth doing: a nonexistent input returns 1 with a perror message, and a valid one produces the same PostScript as before.